CDDB queries always introduce themselves with the fixed address "anonymous@localhost" and ignore the e-mail address the user puts in the metadata settings. The user's address should go in the hello when it looks like a real address, and the fixed one should be used otherwise.

Right now SetConnectionOptions passes kCddbUserEmail to cdoUserEmail on every request. The address in OptionsSetting.Metadata.CddbEmail never gets to the worker, so a user who sets it gains nothing. I want the address to go through the whole chain. TfrmQueryCDDB takes it as a constructor argument, and by default that argument is read from OptionsSetting when the dialog is built. The dialog keeps its own copy, hands it to TfrmStopQuery, and that dialog hands it to TQueryCDDBThread. The thread only reads its own copies of its arguments, so it gets a copy too and does not read shared settings. Passing the address in also lets tests give one directly.

The settings text can be anything the user typed, so I don't send it as it is. CddbHelloEmail trims the surrounding spaces and tabs. It accepts the result only if it has exactly one "@" with text on both sides, no spaces or control characters, and at most kCddbMaxUserEmail bytes. Anything else falls back to kCddbUserEmail. Tests should cover these cases: empty input, a lone "@", a leading or trailing "@", two "@", an embedded space or tab, DEL, the length limit and one byte past it, and surrounding spaces being trimmed.